When an edit to a large document is carried, the previous version's parse, including the index of every value (tens of megabytes), stays alive until the carry has built the next version. That needlessly raises peak memory on big files. Release it sooner.

When the latest snapshot is held only here, carryEdit in Workspace::Impl adopts the document out of before.parse instead of copying it. The rest of that parse, mainly the value index, still lives in before.parse while the carry builds the new version. For a text at or above options.carryFrom, the old version is dropped anyway, whether or not the edit is carried, because the whole check lets go of it too. So for large texts I reset before.parse right after adopting the document. Smaller texts keep it, since the carry may still hand the document back.

The only later use is the no-issues path, which puts the released document back into before.parse. That step now needs a guard against before.parse being null once it has been reset. The path still resets document.carry and returns nullptr as before. A test should carry an edit on a text at or above carryFrom, both with and without issues. It should check that the no-issues return does not touch a reset parse, and that a small text still gets its document back.